Saving a 12-bit mono APM file first copies every sample of the sound into one whole array before encoding starts. For long sounds this costs a full extra copy in memory. When there is no voice effect to apply, the encoder should be able to take the sample words piece by piece straight from the source. The output bytes and the code log must not change.

Today the codec interface has one full-input entry point, Encode, and it needs a whole uint16_t sample array. BeginEncode/EncodeMore/FinishEncode also exist, but they keep no code log and report no progress, so they cannot stand in for Encode here. In the newer codec, the kernel run reads samples by pointer from an array, and the stretch parts do the same. I want a reader callback that hands out words [first, first + n) into a caller's buffer. It may be called from several threads, because the stretch parts run in parallel. Encode stays as it is.

I am adding WordReader to the base class, plus a static ArrayReader that wraps an existing array. I am also adding a virtual EncodeWords. Its default gathers the words into a vector and calls Encode, so codecs that are not converted still give identical bytes. When the sample count is zero, the default skips the read. The new kernel path overrides it and reads chunk by chunk, offset by the run's origin. The APM save uses the streaming reader only when no voice effect runs. Tests should check that EncodeWords over ArrayReader matches Encode byte for byte, including the code log, for empty input, a single chunk, and inputs that span several stretches.